Commands that talk to the ESC, such as writing settings, restoring defaults or starting a firmware update, can send their first frame while the periodic settings poll is still being answered. The late reply then gets mixed up with the command's exchange. Each of these commands should start from a quiet link.

Right now the session polls the ESC on timer 0 (transport::kProtocolTimer). The write path checks the settings read count and then immediately calls restoreDefaultCommand or sends the form. The flash path goes straight from waitForIdentification to escUpdateCommand. If a poll went out just before that, its answer can arrive in the middle of the new exchange. I want one CliSession helper that brings the link to rest. If no settings have been read yet, it waits for the first read through waitForSettings(0) and returns false with the failure set when they do not come. It then stops timer 0 and calls runFor for kProtocolPeriodMs plus a small extra allowance, enough for the trailing bytes of a late answer. The command's own first frame restarts the timer.

I would rather do this than add a drain loop at every call site. The reasoning is that a skipped tick plus a bit of slack covers exactly one outstanding poll. Both callers need to change: writeAndReadBack calls settleLink before it samples `seen`, and runFlash chains it after identification. A test should check that no stray reply from a poll lands after the command frame, and that settleLink fails cleanly when settings never arrive.